When a commit is recorded at commit time, the developer comes from the ambient git identity in the working tree. Often that is not who actually made the commit. The record should name the identity that made the commit. Records written after the fact should still name the commit's author.

Today `capture_resolved` behaves in one of two ways. When `attribute_ambient` is set, it calls `detect_git_author` on the work tree and passes that in as the developer. If detection throws, it only logs at debug level. Otherwise it sets `developer_from_commit` and `_write_commit_record` reads the author fields from `git show`. The ambient lookup reads configuration rather than the commit itself, so it can disagree with the identity git actually used. At commit time the committer fields hold exactly that identity. The flag is a bool and can't express a third choice, so I'm turning it into an enum: given, author, committer. I'm also widening the `git show` format to include `%cn` and `%ce`, so one child process still serves both cases.

Parsing has to keep the subject as the last field, because the subject may contain anything. So I split only the first five newlines and resize to six. Passing `--no-show-signature` keeps signature output out of the fields. Empty name or email is still omitted, and if both are empty there is no developer at all. The existing test moves to `DeveloperFrom::author`. A new test should commit with different author and committer and check that committer mode picks the committer.